The neutral surfaces and outlines in the generated theme pick up too much of the seed colour's hue, so backgrounds and panels look tinted rather than near-grey. They should read as calmer, more neutral greys while primary and secondary accents keep their current strength.

Right now themeColours builds a tonal-spot scheme from kSeedColour by calling tonalColour with a fixed chroma per palette: 40 for primary, 16 for secondary, 5 for neutral and 9 for neutral variant. Surfaces, backgrounds and text colours probably come from the neutral palette, and outlines and variant surfaces probably from the neutral-variant palette. At chroma 5 and 9 the seed hue shows through noticeably, so the whole UI feels colour-cast. The fix is to lower those two chroma values, to 2 and 5. Primary and secondary stay at 40 and 16, so accents are unchanged.

I could post-process individual roles or desaturate chosen colours after the fact. But the palettes are already parameterised by chroma, and changing the constants keeps every neutral role consistent with the others. Tones are not touched, so lightness and contrast should stay roughly the same. Some roles may still need a look to confirm outlines stay visible against surfaces. Separately, the sidebar labels' left padding is being tightened from 16px to 14px. A test could check that neutral-derived roles such as surface and onSurfaceVariant have very low saturation, while primary keeps its hue and chroma.